The view-test harness and other tests each keep their own hand-written lists of class-wide statics to save and restore: view options, the active tool, routing options, bird's-eye options. The lists have drifted apart, so each restores a different subset, and some tests still put values back by hand. A test can leave state behind that breaks later tests. Every test and the session harness should restore the same complete class-wide state in one consistent way.

Right now the view harness holds a SavedViewOptions. It captures the new-view scale percent, the open-diagram-when-nesting flag, the selection proximity, grid visibility, grid colour and the active tool, and writes them back in its destructor. The session harness has its own SavedOptions with a different set: undo levels, arc capture, the route-what and selection flags, the manual route method, auto-route options, some view options, the tool, select mode and drag handle. The routing tests add SavedRoutingOptions, and the bird's-eye tests add SavedBirdEyeOptions. None of these lists matches another. A static that one list leaves out can leak from one test into the next, and each new static would have to be added in several places.

I'll put the full set in one shared type in the test-support area, diagramtest::ClassWideState, and have all of these harnesses hold it. The view harness's member becomes that type, and the header's top comment is widened to say the class-wide state is restored. The session keeps its ResetClassState step in a small wrapper. It builds the saved state first and then resets, so the session's end can restore what was there before it started.

There are a few edge cases. The bird's-eye fixture also resets the platform work area. That is not a class static, so it stays in a separate small guard. Tests that compare against the value they found at the start still need their own snapshot of it. The manual save and restore of the grid flag in one bird's-eye test can go, because the fixture now covers it. The shared type still needs a check that it captures every static the old lists did, including the nesting flag, proximity, the default and last-valid route modes and methods, select mode and drag handle. A test should pin down that changing each of these and destroying the guard puts back the prior value.